The table-driven cases in the admin dialog tests (AddRemoveAndChangePassword and SideDoorsOfTheLoginDialog) are hard to read. The formatter breaks some rows over several lines and leaves others on one. One case is a script, the text it should show, and the user and password it logs on with. When a case is spread over four lines, it no longer reads as one row next to its neighbours, and comparing expected status lines down the table takes effort. Each case should sit on a single line, and the project's formatter should keep it that way.

Today both tables in these tests are mixed. In AddRemoveAndChangePassword, the rows for Carl_9 and Eve-x fit on one line. The rows for Dan, the bob password change, the removal of ann and dan, and the admin/other add are each split by clang-format: the script goes on one line, then the expected "shown" string, the user and the password each on their own. SideDoorsOfTheLoginDialog does the same. The short 1504 rows stay whole, but three of the 1503 password-change rows become three lines each (dialog id, script, expected text). The last 1503 row, the one expecting "closed", is not split. The tables are meant to be read as grids, so the uneven layout hides the pattern.

The cause is only the formatter's column limit. The rows with longer scripts or longer status strings go over it, and clang-format wraps them.

The simplest fix is to put each case back on one line. Joining the lines by hand would not last, because the next format run would split them again. So I wrap each table's initializer entries in clang-format off/on comments, inside the braces of the cases array. That keeps the struct declaration and the loop below under normal formatting, and it shields only the rows. The other choices are worse. I could raise the column limit for the whole project, or shorten the cases with helper variables. Either would change far more than these two tables, or make the data harder to follow.

Nothing about behaviour changes. Every script, expected string, user and password must stay exactly as it is, including x32.c_str() in the too-long password row, the nullptr entries, and the bob* marker in "-R- [bob] ann bob* carl_9 dan". I check that the order of cases is kept, since the cases build on each other: dan added earlier is removed later, and bob's password is changed before bob logs on with "newpass". Reordering by accident would break the cumulative state. The trailing commas stay, so the aggregate initializers still compile.

Another test file is moving toward compact, one-line expectations at the same time. The attachment checks there are being folded into a single vector-of-strings comparison. So keeping rows dense and comparable fits the direction of the suite. I don't need to change anything else for this file.

As for tests, the existing ones are the check. After reformatting, AddRemoveAndChangePassword and SideDoorsOfTheLoginDialog should pass exactly as before with the same case counts. Running clang-format over the file should leave the guarded rows untouched, which shows the off/on markers sit in the right place.